When a user picks the statistics mode in the login window, nothing opens. The mode window lookup only handles the editing mode and returns nothing for statistics. Choosing statistics at login should show the statistics window, with the waiting indicator while it loads, just as editing opens the library.

Today TfrmPrihlaseni::OpenModeWindow handles only Mode::Editace. It reloads the book list on the main window and returns it. Every other mode falls through to nullptr, so Mode::Statistiky yields no window after login. The application object now owns a statistics form, reachable through m_app.frmStatistiky(), so the login form can hand that back the same way it hands back the main window.

I add a branch for Mode::Statistiky, guarded on the form existing. It shows the waiting window via frmCekaci()->ShowWait(14), calls Prepare with the current session and true, and returns the form. The library toolbar path probably calls Open(session, false), and the Closed handler in the app goes back to the start window when toStartWindow is true, so the flag is probably what tells the form it was opened from login. The login form needs to include the statistics header. I still need to check that Prepare, and not whatever shows the window, is what hides the waiting window. A test should check that statistics mode returns the statistics form and that closing it returns to the start window.